Running a script from a dropped or opened file list can open and close icon files, and each open wipes the undo history. A whole script run cannot be taken back, and the history from before the run is lost. The run should count as one undo step that restores the document, including its file name, to what it was before the script's first open. Also, the "save changes?" question names only the file; with several icon panes the user needs the icon number too, to know which pane is asking.

Today `MarkOpened` always clears `m_history`, bumps the revision and marks it saved. If a change is open it then replaces `m_changeBefore` with a snapshot of the freshly opened document, so an open inside a change leaves nothing to undo. That suits a single user open. It is wrong for a script run wrapped in one change, because every open inside the run throws away the earlier history and the run's starting state.

I want to add a third parameter to `BeginChange` and a fourth to `TChangeScope`, defaulting to false, and remember it per outermost change in `m_changeSpansOpens`. I set it only where the depth goes from zero, so nested changes inherit the outer choice. When a change at depth above zero spans opens, `MarkOpened` still updates `m_revision` and `m_savedRevision`. It then refreshes the headline and returns early: it does not clear history and does not retake `m_changeBefore`, so `EndChange` compares against the state before the first open. The early return skips the rest of `MarkOpened`, so I need to confirm nothing else there is needed in the spanning case. Calling `UpdateHeadline` directly is probably what the skipped path would have reached. If the document was over the byte budget, `m_changeBefore` stays empty and no step results, as before. The caller passes `changesName` as true as well, since a script may leave a different file name behind.

`QuerySaveChanges` also gains the icon number as a second argument, so `Messages::SaveChangesQuestion` needs a second placeholder and should get a look. A test should run a script that opens a file and then check three things: one undo returns the previous document and its name, the history from before the run survives, and an ordinary open still clears history.